A true-colour picture with at most 256 colours, saved as IFF/ILBM, gets a plane count that depends on how many colours it has. Reading it back through OpenDib then gives a depth that changes with the picture's content, not with the format. I want such pictures written with 8 planes and their exact colour map. Pictures with more colours should still be stored as 24 planes, losslessly. The save-format tests should also pin down the depth OpenDib reports for true-colour sources in every format, not only for indexed ones, so this behaviour stays fixed.

Today `writeIlbm` builds an `IndexedRows` from the dib and treats the image as true colour when the indexing is not exact. In that case it uses `kTrueColourPlanes`. Otherwise, for an indexed dib it uses `DibBits(d)`, and for a true-colour dib it uses `bitsForColours` of the palette size. So a true-colour picture with, say, a dozen colours is written with only as many planes as those colours need. When it is read back, its depth comes out as something small and unpredictable instead of a fixed 8. The header comment describes exactly this, so the behaviour is deliberate; it just gives an inconsistent result.

In the test file, the `kFormats` table records only `indexedDepth`, a function mapping an indexed source's depth to the depth OpenDib gives back. `ReadsBackThroughOpenDib` checks depth only when `DibBits(source.d) <= 8`. True-colour sources get a fidelity check and nothing else, which is why this variable depth has gone unnoticed.

For the writer, I want to collapse the plane choice to `indexed.bits()`. I expect that to give the source depth for an indexed dib and 8 for a true-colour dib reduced to a palette. That matches the new contract of 8 planes plus the exact colour map, but I need to confirm `IndexedRows::bits()` really behaves this way before relying on it. Asking `IndexedRows` directly is simpler than keeping the three-way conditional. It also keeps the depth decision in one place rather than re-deriving it from `isIndexedDib` and `bitsForColours`. The header comment has to be rewritten to state the 8-plane rule, and the claim that more colours are stored as 24 planes losslessly should stay.

For the test, the true-colour result per format depends only on one fact: whether the picture has at most 256 colours. Two plain integers per row, `fewColoursDepth` and `manyColoursDepth`, cover that without another function pointer. The values I expect are 8 and 24 for iff and pcx, 8 and 8 for lbm and rle, and 24 and 24 for the rest. I also want to move the "Qt reads GIF as true colour" remark into a comment above the table, noting that Qt widens indexed TIFF and PNG to 8 bits. Since every row now carries real expectations, the "0: not checked" wording in the `indexedDepth` comment goes.

The boundary matters. The condition is `picture.colours <= 256`, so a picture with exactly 256 colours must land on the few-colours depth. That is the same threshold the writer uses between a palette and 24 planes. The test should pin that a true-colour source with 256 or fewer colours reads back at 8 bits through IFF regardless of how few colours it has, and that one with more reads back at 24. It should also pin that every other format's true-colour depth stays as the table states, all alongside the existing fidelity check. Other callers of `bitsForColours` or of the ILBM writer probably need a look to make sure nothing else depends on the old variable plane count.